Each operation that can be refused returns its own pair of optional result and optional refusal, such as the assessment run today. Nothing forces exactly one of the two to be set, and every caller unpacks them differently. Results and refusals should share one consistent form across the code.

Today AssessmentRun is a struct holding an optional DataAssessment and an optional Refusal, with a comment saying nothing is kept when refused. RunDesign's DesignRun, the elevated-area check, the field figures and the measurement reading all repeat that shape. Callers write run.assessment or run.state and dereference by hand. The type allows both fields to be empty, or both to be set. The project is gaining a general Outcome<T>, so I alias AssessmentRun to Outcome<DataAssessment> instead of keeping a parallel struct. Keeping the name means AssessData's signature and its callers' declared types stay as they are, and only the field access changes. Probably Outcome tests as a bool and dereferences like an optional, with refusal() for the reason.

Here, that means including outcome.h and swapping the struct for the alias with a short comment. AssessData's body, and every caller that reads .assessment or .refusal, still needs a look. The tests should move to ASSERT_TRUE(run), *run and run->…. They should pin down that a passing assessment still yields its statistic and retrospective figures, and that a refusal carries its reason with no assessment.